When writing the calendar or its exports fails, the reason reaches the person in different words depending on where it failed. The same system cause reads "permesso negato" in one place and "accesso negato" in another, and "nome del file troppo lungo" in one place and "nome troppo lungo" in another. The iCalendar export says only "cartella inesistente" without naming the folder. Running out of memory shows a raw library string. Each cause should read the same in Italian everywhere. A missing or wrong folder should be named, and lack of memory should get a proper Italian message.

Today this file keeps its own private wording. ItalianCause maps a handful of std::errc values to Italian and returns an empty string for anything else. CauseText falls back to code.message() when that string is empty. InitFailureCause looks at the parent folder of the output path and says the folder does not exist, or is not a folder, or that the path itself is a directory. The iCalendar writer, the temp-folder code and the PDF writer's AccessDeniedMessage each carry their own smaller table, and the wording of those tables drifts apart. That drift is the whole complaint. The text is not wrong anywhere, it just differs, and the export path never names the folder it could not find.

I want one home for these words and every caller using it. I'll remove this file's three helpers and include a shared header that offers ItalianCause for both a std::error_code and a plain errno int. The temp-folder code works with errno, and I need ENOMEM here. The same header offers a FileOpenCause that does what InitFailureCause did, given the path and the code. The shared ItalianCause has to keep the old CauseText behaviour of falling back to the system's own message, so it never returns empty. I could instead keep a local wrapper here and only share the table, but then the fallback rule would live in several places again and drift the same way.

That fallback matters in the std::system_error handler. It used to pass e.what() whenever the Italian text came back empty. e.what() is the exception's whole message, and from FileError that already includes the path. ReportFailure's message probably names the file already, so repeating it was redundant. Now I pass only the cause, which is always non-empty. The access-denied branch after InitPDFFile keeps its rule: the writer has already told the person, so only result.error is set, now through ItalianCause instead of CauseText. IsAccessDenied is still called here, but it is leaving the output-file source, so I need to check that it lands where this file can reach it, likely in the shared header.

Out of memory currently falls through to the std::exception handler and shows whatever what() says. I'll catch std::bad_alloc on its own, ahead of std::exception so it is not swallowed, and report ItalianCause(ENOMEM). That means adding <new> and <cerrno>. The shared table therefore needs an entry for ENOMEM, or at least a sensible fallback for it.

Tests should check that each mapped errc gives the same text whether it comes in as an error_code or as an errno int. An unmapped code should give a non-empty message. FileOpenCause needs three cases: a path whose parent folder is missing names that folder, a parent that is a regular file is called not a folder, and a target that is itself a directory is called one. The iCalendar export into a missing folder should now name that folder. Finally, a bad_alloc thrown during creation should produce the Italian memory message instead of the library string.